The main-window tests have grown hard to maintain. They hard-code the window's pixel size and other details that other tests own. They re-derive the saved log's format with a regex instead of comparing against what the session log really holds. The pane-limit and open-folder checks sit in the session-log test rather than with the log menu. The text-fit checks stop at the first label that does not fit. Launching the program is repeated block by block. I want shorter tests that check behaviour against its real source and report every failure at once, with no loss of coverage.

Right now the opening test asserts the exact designed size of 936 by 534. It then resizes the window to 1200 by 800 and waits 20 ms before checking that the size held. What matters is that the window is fixed, not the number, so I'll take the size the window has and ask for twice that. The same test also checks the command-number combo: 108 entries, the last "108", the current "1". The port test checks the tooltip role of the COM1 entry against the canonical path of the simulator's link. Neither of these is about what those tests describe. I'll drop them here, but I need to confirm the combo's contents and the entry's tooltip are still pinned somewhere else before I do.

The log-menu test checks a save with a lambda that splits the file on CR LF, expects one more element than the session, and matches each line against a time-stamp regex. That repeats the session log's format inside the test. The save is meant to be the session file with line ends turned into CR LF. So I'll give the harness a sessionFile() that reads today's file from the session-log folder, and a sessionLines() that strips the stamps. The test can then first compare the lines with the two it expects, and then compare the saved bytes with sessionFile() after the LF-to-CR-LF replacement. That holds whatever the stamp format becomes. The check also runs again after Clear, so the pane and the session are visibly independent.

The sessionLog test ends with a harness block. It floods the pane with 100 long lines, confirms the pane restarted, saves, and triggers LogOpenFolder through a UrlSink. That is the window's behaviour, not SessionLog's, so it belongs in logMenu. After Clear I'll emit the 100 lines there. I'll check that the pane holds fewer than 100 and that the session holds 102, the two earlier lines plus the flood, and save again. The open-folder check follows with the file URL handler set and then unset. The sessionLog comment gets trimmed to point at logMenu for the window's own log. One edge case: the day's file is looked up with the current date, so a run that crosses midnight could read the wrong file. I accept that, as the old block did too.

The three program launches repeat start, wait, exit status, exit code and output checks. A small run lambda takes the environment, a space-split argument string, the expected status, a regex for all of standard output, and text that standard error must contain. It collapses them into three calls. The version pattern escapes IRLEARN_VERSION plus the newline and anchors both ends. The refused --device 12 call expects empty output through "^$". The cost is that a failure reports only false. I think that is acceptable for three short calls.

In textsFit, each fits() inside QVERIFY2 stops at the first oversized label. I'll gather every oversized text in tooBig and compare it with an empty list once per font, so one run names every text that fails. The bare prompt and the per-key prompts come from two near-identical loops. Starting the key loop at -1 and emitting keyPrompt only for keys 0 and up covers both in one. The wizard-sibling and panel-control overlap loops become one overlapping helper that returns the names of shown direct children intersecting an area, skipping one widget: the wizard itself, or the command grid. Comparing that list with an empty one again names every culprit at once. The font-family checks move into the per-label loop.

The tests should still pin down the following. The window cannot be resized and has no maximize button. A save is byte-for-byte the session file with CR LF, before and after the pane restarts. Open-folder opens the session-log folder. Every notice and prompt text fits at both CJK fonts, and nothing overlaps the prompt or the wizard button. The command line answers --version and --help without a display and refuses a bad device with its status.